A Dockerfile like `ENV A=1 B=$A` gives B the value A had before that line, not the new value 1. Many authors do not expect this, and the linter says nothing about it today. I want a check, with error severity, that flags a variable read in the same ENV instruction that sets it. It should tell the user to set the variable in an ENV of its own first.

Today the ENV instruction gets checks for things like undefined variables (DF087), but nothing looks at references within one instruction. The builder expands every value with the environment from before the instruction. So when a later pair reads a name that an earlier pair of the same ENV sets, it reads the old value. I'll add a check, check_df091, registered as DF091 with Severity::Error in the catalogue. It walks each ENV's words in order and keeps a list of the names set so far. Any reference to one of those names in a later word is flagged at the reference's span. Only earlier pairs count, so a pair's own name (`PATH=/opt/bin:$PATH`) is not flagged, since that means the old value on purpose. `B=$A A=1` isn't flagged either. The legacy form `ENV NAME value` has no `=` in its first word, so I stop at that word. ARG and separate ENVs are out of scope.

The tests should pin down exact spans, both `$A` and `${A}` across a continuation line, and `A=1 A=$A:2`, which reads the value from before the instruction, not the first pair's. They should also pin down each control case returning no findings.